Reading the relocations of one section scans every section header in the object each time, so a tool that asks for the relocations of every section does work that grows with the square of the section count. Callers also always get a full vector, even when they only need the first few entries. I want a way to walk a section's relocations in file order and stop early. If any of its relocation sections cannot be read, the walk should fail before anything is visited, so callers never act on half a list. The existing vector-returning call must give the same results and errors.

Today `ObjectFile::relocations` returns an empty vector when there is no symbol table. Otherwise it loops over every section from index 1 and keeps those of type `sht_rel` or `sht_rela` whose link is the symbol table and whose info is the requested section. For each one it reads the data with `section_data`, rejects a size that is not a multiple of the entry size, and enforces the 64 MiB total across compressed sections. Then it decodes the entries into the output. The filtering is the cost: every call pays for all section headers, even though the answer depends only on a few of them.

The relocation sections can be found once, in `parse`, right after the symbol table is located. I'll collect (info, section index) pairs for every REL/RELA section linked to the symbol table and sort them. A lookup then becomes a `lower_bound` on info and a walk over the matching run. Because the pairs sort by section index second, the relocation sections of one section come back in file order even when a relocation section for another section sits between them. The loop only runs when `symtab_` is set, so a file without a symbol table gets an empty index and yields nothing, as it does now.

For the walking API I'll add `for_each_relocation(section_index, visit)` with a callback that returns false to stop. An early stop still counts as success. The obvious way to write it would decode each table as soon as it is read, but a later broken table would then surface only after earlier entries had been handed out. Instead I'll read and check every table first: size divisibility and the 64 MiB total. I'll keep the data alongside its entry size, and only then decode and visit. Holding all the tables at once is bounded by that same total limit. `relocations` becomes a thin wrapper that pushes each entry and returns the vector, so its errors stay exactly the ones the walk produces. Callers that summarise relocation types can probably switch to the walk too. Those still need a look, since a section with one broken relocation section should contribute nothing rather than a partial set.

Edge cases: the section index parameter is `usize` while info is narrower, so the comparison projects to `usize`. A section index beyond every info finds an empty range. Mixed REL and RELA sections for one target each keep their own entry size, and compressed relocation sections still go through `section_data`.

The tests should pin down several things. Section 1 gets a RELA section, then section 2 gets a REL section, then section 1 gets a compressed REL section with two entries; the walk must yield all three entries in that order with the right addends. `relocations` must agree on the counts for both sections. A callback that stops after the second entry must see exactly two calls and report success. For the failure, I'll build two REL sections for one target and set the second one's size to 7 by editing its header. The walk must then fail with "relocation section 3 size is not a multiple of 8" without calling the visitor at all, and `relocations` must return the same error.